The fast path of `exchange`, which swaps a kept buffer with a packet's writable bytes, runs slower than it should. It stages both sides in stack temporaries, which costs an extra full-chunk copy and waits on those stores. The swap should stay correct but do less work.

Today, when `roomy` holds, `n <= chunk_bytes` and the packet has `bytes_inside()`, the code copies `chunk_bytes` of `kept` into `ours_now` and `chunk_bytes` of `theirs` into `theirs_now`, both on the stack. It then writes `ours_now` into `theirs` and finally copies `n` bytes from `theirs_now` into `kept`. That last copy reads stack memory that was only just written, so it stalls behind those stores. The `theirs_now` temporary is also not needed. Only `kept` has to be saved before it is overwritten, and `theirs` can be read directly as long as it is read before it is clobbered.

So I drop `theirs_now`. I copy `n` bytes from `theirs` into `kept` first, and only then write the saved `ours_now` into `theirs`. The order matters: `kept` must be snapshotted before `copy_bytes` writes into it, and `theirs` must be read before the final memcpy overwrites it. I add a short comment saying why the copy goes straight from memory to memory. This only holds if `kept` and `theirs` do not overlap, which the old code, by staging both sides, did not need. I should probably still confirm that. A test should check that after the swap the first `n` bytes of `kept` equal the packet's old bytes and the packet holds the old `chunk_bytes` of `kept`, for `n` up to `chunk_bytes`.